The recovery journal keeps, for each open file, a record that the file is open in this editor, and later also the unsaved text. Three things go wrong today. Reloading a document from its own path deletes that record, so the file looks free to other instances while it is still open. The journal folder is used whatever it turns out to be: a symbolic link, another user's folder, or one that others can write to. And when the record cannot be written, the user sees the same message as for a failed text write, which gives no hint that the file is now unlocked. Each of these cases should be handled and reported clearly.

Right now the `documentReplaced` handler in `CRecoveryKeeper` stops both timers and always calls `RemoveFile()`. That is right for a new document or a switch to another file. It is wrong for a reload from the same path, because the file is still open here but its record is gone. The fix is to branch on `m_document->GetPathName()`. When it is empty, I remove the file as before. When a path is still there, I write the record again at once with `WriteSync(Wanted())`. My understanding is that when another file is opened, the path is still empty at this point and arrives afterwards through `pathNameSet` and `Retarget`. I need to confirm that ordering in `CEditorDoc`, because the branch depends on it.

Folder handling today goes through `io::EnsureJournalFolder`, in both `OnTrigger` and `WriteSync`. That function now calls `MakePrivateFolder` and turns the result into a bare errno, using EPERM when there is none. That throws away the detail that matters: whether the folder is missing, cannot be made, is a symbolic link, has a foreign owner, or is open to others. So I'll stop calling it here. A new `FolderReady(Content)` will call `io::MakePrivateFolder(m_folder)` and return true only when the result is `FolderTrust::Own`. In every other case it reports the problem itself. Keeping the verdict is what lets the message explain the real cause through `io::FolderReason` and `io::FolderProblem`, where an errno alone could not.

The message also depends on what was being written. If only the owner record failed, the user needs to hear that the file is no longer locked, which is `IDS_LOCK_NOT_WRITTEN`. If text failed, it stays `IDS_JOURNAL_WRITE_FAILED`. So `ReportFailure` takes the content. `OnWritten` passes `Content::Text`, since it only handles asynchronous text writes, and `WriteSync` passes whatever it was asked to write. In `FolderReady`, the lock message is used only when the folder is missing or unusable and the write was for the owner record. A folder that exists but is not trusted always gets `FolderProblem`. I'll also show the folder through `io::DisplayName` so the text matches the rest of the program.

All of these paths should share the once-only rule. So I'm moving the `m_failureShown` gate into a small `Report(text)` that every message goes through. As before, a successful write in `OnWritten` clears the flag. When `OnTrigger` finds the folder not ready, it still starts `m_max` so the write is tried again later. I'm also adding `CheckFolder()`, which uses `CheckPrivateFolder` and creates nothing. It warns early about a folder that exists but cannot be trusted, and stays quiet when the folder is missing or unusable, because those are reported when there is actually something to write. I still have to decide where to call it, probably from the constructor or from `Retarget`, and look at that in the header.

Edge cases to keep in mind. In `WriteSync`, `code` should now be declared after the folder check, since only `WriteJournal` fills it. A reload that happens while a text journal exists gets the content from `Wanted()`, which can be either kind, so I shouldn't assume it is the owner record. And with the message shown only once, a folder problem that comes after a text failure stays silent until a write succeeds.

Tests should cover these points. After a reload from the same path, the journal file still exists and holds the owner record. After a new document, the journal file is gone. A journal folder that is mode 0777, a symbolic link, or owned by someone else leads to no write and the `FolderProblem` text. A folder that cannot be made, when writing the owner record, shows the lock-not-written message. Repeated failures produce only one message until a write succeeds.